Several link tests check that nothing more reached the virtual radio by sleeping a fixed 50 or 100 ms and then reading what it received. On a slow or loaded machine, bytes still on their way can arrive after that look, so these checks can pass or fail by chance. They should wait until everything already sent has certainly arrived, however long that takes within reason, and should fail clearly if the line is unusable.

Today the cancel tests in the clone protocol suite and the link dialog test sleep for a fixed time and then read radio.ReceivedBytes(). A fixed sleep is a guess about scheduling. A sleep that is too short misses late bytes, and a longer one slows every run without guaranteeing anything. A better signal is ordering on the line itself. I can open the radio's port, send one marker byte that no radio frame begins with (0xA5 here), and poll until the received stream ends with it. Anything the program wrote earlier must then already be in the buffer, so I drop the marker and return the rest. If the port cannot be opened, the write fails, or 30 seconds pass, the helper returns an empty optional instead of an empty byte list. That way "could not check" never looks like "nothing was sent".

I declare the helper in the shared fixture header next to CountOf and SameRange, and it needs <optional>. The callers must close their own port first so the marker can get through. The clone tests use PortLink(kRadioPort) as the path, and the UI test uses radio->SlavePath(). The tests should pin down two things: after cancelling before wake-up, the result is exactly an empty Bytes, and after cancelling between blocks, the bytes end with a read request and contain no end byte 0x62. I still need to check that the radio really records and ignores 0xA5.